Several GUI test files each hand-roll the same machinery for creating the QApplication and for driving a dialog through exec() with a zero-delay timer. The copies have drifted apart: some wait for the window to become the active modal widget and some do not, some guard against a hang and some do not, and one owns a global test environment. I want one shared way to make sure an application exists and to script a modal dialog to completion, so these tests behave the same way everywhere and are shorter to write.

In the decoder interface window test, SetUpTestSuite builds a QApplication from static argc/argv if none exists. The ChosenModelIsNotSavedWhenClosingWithOk test queues a QTimer::singleShot(0, ...) that clicks the vela2UsbRadio button, records the chosen model and clicks okButton. It adds a second 5000 ms single-shot that rejects the window so the test fails instead of hanging, then checks that exec() returns Accepted. It does not wait for the dialog to actually be the active modal widget before clicking. The translation editor, kart list and breakdown tests each have their own variants of this: a qWaitFor on activeModalWidget, a reject fallback (early in the kart list and breakdown tests, after the OK click in the translation editor test), and a final button click. The translation editor test also registers its own global Environment for the QApplication.

I am pulling this into a shared support header, tests/support/gui/modal_window.h. It offers an EnsureApplication for suite setup and a RunModal(window, body, button) that waits for the window to go modal, runs the body, clicks a closing button (okButton unless told otherwise, for example cancelButton in the breakdown test) and returns the exec() result. With that, this test's lambda keeps only the radio click and the model capture. The OK click and the timeout fallback move into the helper, which lets me drop the QTimer include. The helper has to stay robust to the failures the old copies handled: a window that never becomes modal, and a button that does not close the dialog. In both cases it should reject so exec() returns and the assertion on the result reports the failure, rather than the test hanging. The session tests can use the same setup call, and the Qt-backed picture measurer can move into the same support area.

The tests still pin the same outcomes: Accepted, the captured model being TallimoVela2, the settings file unchanged, and no messages.